The program's SQL is written for the embedded file engine. When it runs against a PostgreSQL server, some queries still fail or act differently. Columns that the schema keeps as 0/1 flags become real booleans on the server, so conditions such as "Activo = 1" or "x <> 0" are rejected there. Queries that use the file engine's implicit rowid also have nothing to resolve to on the server. The same statements should run on both engines without each caller being rewritten, so that a server-backed database behaves like the file.

Among other things, the translator today rewrites two. It requotes identifiers to the spelling the schema declares, and it changes column types so that an INTEGER column with DEFAULT 0/1 and CHECK (col IN (0, 1)) becomes a server boolean. That type rewrite happens in tiposPostgres, using a regex local to that function. The statement translator itself knows nothing about which columns became booleans. A WHERE clause that compares such a column with 0 or 1 therefore reaches PostgreSQL unchanged, and the server refuses to compare a boolean with an integer. A bare rowid reaches it unchanged too, and the server has no such column.

The boolean columns are exactly the ones the type rewrite finds. So I move that regex into a shared accessor, columnaBooleana. tiposPostgres and a new pass over the schema then use the same definition, and the list of flags cannot drift from what the server tables actually contain. The pass collects the matched names, strips the quotes from quoted ones and lowercases them to match the lowercase keys that indice already uses. I chose this over asking the server for column types at query time. Reading the schema statements costs nothing, and it works for both overloads of sqlPostgres: the one that takes a schema argument and the cached static one.

Inside traducir I already walk the pieces and look up each word or quoted name. After requoting a name, if its lowercase key is a boolean column, I look ahead past whitespace and comments for an operator. That operator can be "=" on its own, or a "<" or "!" piece followed by ">" or "=", since the tokenizer probably emits operators one character at a time. After it I skip blanks again. If the next piece is exactly "0" or "1", I replace it with FALSE or TRUE. Anything else is left alone: a bound parameter, another column, or a literal such as 2. I only handle the column-on-the-left form. "1 = Activo" stays untranslated, which I accept for now because the application's SQL writes the column first.

I map rowid, but only as an unquoted word, to ctid. This is the closest the server has to file row order, and most uses are probably ORDER BY rowid or picking a row. ctid is not stable across updates, so it is only an approximation. I check for rowid before the name lookup so that a schema column with that name cannot shadow it. That seems unlikely anyway.

In the same area I add tablasDeclaradas, which pulls table names from CREATE TABLE statements and handles IF NOT EXISTS by taking the sixth significant piece instead of the third. The database copy code and the check for a foreign database probably need that list. The companion changes keep the schema version in a VersionEsquema table on the server, because there is no user_version pragma there. The new copy routine converts 0/1 to booleans for destination columns typed Bool, which matches the same rule.

Tests should cover several cases. "Col = 1", "Col <> 0" and "Col != 1" with comments or spaces between the parts should come out as TRUE or FALSE. A non-boolean column compared with 1 should stay as it is. "Col = ?" and "Col = 10" should stay as they are. A quoted boolean name should be recognised. rowid should become ctid while a quoted "rowid" does not. tablasDeclaradas should return the right name both with and without IF NOT EXISTS.